The printed letterhead can let header lines run under the program logo at the top right, for example with a logo much wider than high next to a long address line. This needs tests that check every header line on every page of the printed documents, including "Distinta_d'ordine". Today the shared PDF test helpers cannot open a file whose name contains an apostrophe. They also have no way to check that an ordinary letterhead is still written exactly as before. Both gaps need closing so the fix is properly covered.

The helpers build shell commands and run them with popen, and virgolette wraps a path in single quotes without looking inside it. A path with an apostrophe, such as the one ending in "Distinta_d'ordine_TeVo.pdf", closes the quote early, so qpdf or pdftotext get a broken command. That makes any per-document check on that file meaningless. Inside single quotes nothing can be escaped, so each quote in the text has to close the quote, add a backslash-escaped quote, and reopen, giving '\''. Double quotes would only trade this for the need to escape $, ` and backslashes.

I also want to pin down that headers which already fit are written exactly as before. contenutoPdf passes the file through qpdf --qdf, which normalises it, so it is not a byte-for-byte record. Since libharu compresses nothing, I can read the file directly. I find each stream opened by ">>\nstream\r\n" and take its bytes up to "endstream", keeping them in file order. The trailing end-of-line stays inside each stream, but recorded and fresh output are cut the same way, so this does not matter. Pictures are left out by checking the dictionary that begins at the nearest "<<" before the stream for /Subtype. Image streams carry it and page contents do not. If the document is truncated and no "endstream" follows, I simply stop. Reading the whole file probably uses leggiTuttoIlFile from the temporary-folder support header, which I now include.

The page tests then compare the first page's stream, byte for byte, with recorded files in two cases: no logo, and a square logo. Separately, they check that with a wide logo no word near the top extends past W - 88.